The account finder, the application finder and the subject picker each carry their own copy of the same "show the query's rows in the list grid" routine: blank the grid with only the header when nothing matches, otherwise clear it and bind the recordset with repaints paused. The copies are easy to let drift apart. I want all three search windows to fill their lists the same way from one shared place, with no visible change in behaviour. In the account finder I also want the handler for the "all" check box to follow the same naming as the forms' other event handlers.

Today frmFindAC::FillGrid runs its query through OpenQuery and then checks gRs->recordCount(). Below 1, it calls clearToBlank on mshSearch, calls setGrid, and returns. Otherwise it calls clearCells, turns updates off, binds *gRs, turns updates back on, and falls through to setGrid. frmFindApp and frmSearchSub use the same branch on Msh with if/else, and then call setGrid once. I'll move that branch into a shared helper in the form kit, taking the grid and the recordset, and have all three forms call it and then call setGrid. For frmFindAC this just joins the early-return path with the normal path, because both already end in setGrid. I'm not putting setGrid inside the helper, because each form sizes its own columns differently. Each of these files then needs to include the form kit header. The header only needs forward declarations of db::Recordset and QCheckBox.

The rename of chkAllClick to chkAll_Click has to happen in the header declaration and in the toggled connection too. It's only a naming change and does nothing different at runtime. A test should check the empty-result case: the grid shows the header and a single blank row, and setGrid still applies the column widths. It should also check the case with matches: every row is bound, and setUpdatesEnabled ends up true after filling.